The fit details window has no way to fix coefficients of a model: a user cannot ask for, say, a0 = 0 and see the constrained fit beside the free one. Constraining coefficients is wanted, and so is reaching it from the table's context menu. The details computed for the last replot have to honour the chosen constraints.

Today ShowLastReplot builds the worker's input from the document's state and weighting only, so whatever constraints the document holds never reach ComputeDetails. The input builder and the statistics request are gaining a constraints field, with an empty default so other callers keep compiling. Here I pass document_.GetConstraints() alongside the weighting. That way the table shows a constrained row after its free row, whose formula names the constraints and whose title says "constrained". I do this rather than keep constraints inside the form, so the document stays the single source that replots and details both read.

In ShowSortMenu I add an entry for editing constraints. It uses the pointed index when it is valid and the table's current index otherwise, so a right-click on empty space still targets the selected row. The entry probably shows only when ConstrainableModelAt finds a model, and that still needs checking. A test should pin two things: constraints set on the document show up in the resulting rows, and with no constraints the rows stay the same as today.